When the command-line flash tool gets SIGTERM or SIGHUP, for example at logout or from a service manager, it has no graceful handling. A write in progress can be cut mid-block, and the device is left in an unknown state. Today only Ctrl+C interrupts cleanly. The tool should handle these signals in a way that matches the work in progress. If no device is being written, it should say so and end at once. If a write is under way, it should let each write finish its current block, leave the devices in their bootloader, and report which signal came in.

Right now FlashTool only has interrupt(), which logs an "interrupted" event and calls _endNow(). That fits Ctrl+C, but a session-end signal should stop each write at the end of the block it is on, not abandon it. I'm adding terminate(int number). It first checks whether anything is writing: _updating must be set, and some run in _runs must have an update whose status() is DeviceUpdate::Status::running. If nothing is writing, it emits a "terminated" error event with action "end" and the signal name, calls _output.endLive(), and then lets the signal take its default effect through SignalRelay::dieOf. A second signal must not repeat the stop, so a _stopping flag guards it. On the first signal I log action "stop" and call stop() on every run's update. I'm relying on DeviceUpdate's stop() to end after the current block, which matches what the window code already uses.

The window side does the same through MyCustomDialog::endOnSignal, and the app registers SIGTERM and SIGHUP where they exist. Tests should check two things. First, a signal while idle ends right away. Second, a signal mid-write produces one "received" message and leaves the flash holding whole blocks, fewer than the full image, with no restart command sent. The "terminated" event's signal and action fields need checking too.